The offscreen GUI test helpers can click, drag, swipe and type, but they cannot drive a picker's wheels the way a user does or read back which row each wheel sits on. They also give no easy way to stand up a screen inside a navigation stack at a tab's size. Tests that cover pickers and push-based screens need both, and without them each test hand-rolls fragile setup and teardown.

Today the helpers find widgets by objectName and post real input, each action settling before it returns. Nothing turns a PickerView, so I add a turn that focuses the wheels, presses Right or Left until focusedComponent matches the wanted component, then presses Down for positive rows and Up for negative ones, std::abs(rows) times. Keyboard input suits this better than a simulated drag because every key press is one whole row, so the result doesn't hinge on drag physics or timing. It relies on the picker handling those keys. The Left/Right loops would spin forever if the component were out of range, so callers have to pass a real one. selectedRows just reads selectedRowInComponent for each component, left to right, giving tests one list to compare against.

For screens, a ScreenStack owns a NavigationController over the root. It resizes the controller's view to 320×416 by default, shows it, calls viewWillAppear as the tab bar would, and settles. The destructor deletes the navigation view, which probably takes the pushed screens' views with it. The unique_ptr frees the controller. Copying is deleted so the view is never deleted twice. push skips the slide animation so tests stay deterministic, and click forwards to gui::click scoped to the stack's view. The header needs forward declarations and the NavigationController include. Tests should check that turn lands on the expected rows in both directions and that top<Screen>() returns nullptr for the wrong type.